When playback starts, the first frame's time never passes on the script clock: the clock does not move and intervals due within that frame do not run until the first regular tick, so script timing lags one frame behind the frames. The first frame should be followed by its time and any jumps those intervals cause, while scripts' streams still begin on the first tick.

Right now afterTick does everything in one go. It moves the VM timer by a frame (virtual) or to now (real), calls runTimers, notes jumps, advances the streams by the elapsed timer delta, and collects garbage once allocatedSinceCollect exceeds collectEvery. The start path resets state, calls applyNavigation and unpauses the mixer, but never moves the clock for the opening frame. That is why the first frame goes by without time passing. Calling afterTick from start would be wrong on two counts: it would also advance streams, pushing them forward before the mixer has played anything, and it would trigger garbage collection at an odd moment.

I'll split the clock and timer part into runClock, with a moveStreams flag that defaults to true. afterTick keeps its behaviour by calling runClock and then doing the collection check. At start I apply navigation, call runClock(false), and apply navigation again, since a due interval may jump. Tests should check that an interval due within the first frame fires at start, that a jump it makes takes effect before playback, and that stream position is still zero when the mixer unpauses.